The samples, confidence-interval and sampling-distribution windows handle their sample-size and number-of-samples fields by reading every field back from its control and rewriting them all. A keystroke in one field should touch only that field. Each window also repeats the same cursor-preserving write logic.

Today each edit handler calls BringFieldsIn, which reads all the controls back into the window's QString copies. It then runs the core rule on the copy and calls ShowFields. That compares every field with its copy and writes the ones that differ. The confidence-interval window also rewrites its result texts there. The "write only if changed, so the cursor stays put" check appears as inline code in CSamplesDlg and as a local lambda in CConfIntervalDlg. I want one inline helper, ShowFieldText, in the header that already bridges QString and std::string. A second helper, PutFieldText, sets a copy and its control together, so nothing ever has to be read back.

With that helper, the handlers take the text that textEdited delivers, store it, pass it to SampleSizeEditedIn or NumberOfSamplesEditedIn, and show the result through SetSampleSizeText or SetNumberOfSamplesText. OnSeriesMode goes through the same setter. I keep the write-only-if-changed check. Without it, a rule that returns the typed text unchanged would still reset the cursor mid-typing. A test should pin down that typing into one field leaves the other field's text and cursor alone. It should also check that a text the rule corrects does appear in the field.